In a project that evicts the oldest device at the limit, anyone holding the public client id can attach under any user id and so log that user's real devices out. Eviction should happen only for users whose app backend vouches for them. Backends vouch by sending the lower-case hex HMAC-SHA256 of the user id, keyed with the project's user secret.

Today `attachDevice` evicts whenever the policy is `LimitPolicy::evictOldest`. It evicts the least recently active devices in the way until `brokenLimit` is satisfied, and nothing in `AttachInput` says who the caller is. My plan is to give `AttachInput` an optional signature and a `signedUser` flag. A `checkSignature` returning none, right or wrong sets that flag, and a signature counts only when the project has a user secret. In `Service::attach` I reject a wrong signature with `Failure::badSignature`. I do the same for a missing one when the project requires signed users. I compare through the existing `sameSecret` helper.

I could refuse unsigned attaches outright for evicting projects, but that breaks apps without a backend. Instead, an unsigned user of an evicting project falls into the challenge branch: the condition becomes "not block" rather than "challenge". Tests should check the HMAC against a value computed apart. They should pin none without a secret, and wrong for one altered character or another user's signature. They should pin that an unsigned attach over the limit is challenged and evicts nobody. The existing eviction test has to attach as signed.